Grids and pages currently take the whole data module, TDatenmodul, and can reach its writable connection and everything else on it. Grids and pages should get only what they need: whether the database is there, a connection to read from, and notice when the connection goes. That keeps writes going through the orders table and makes grids easier to build in isolation.

Today ResultGrid, OpenOrdersGrid and DataGrid all take a TDatenmodul reference. DataGrid opens its model on m_db.connection() and closes it on the module's disconnecting signal. PageContext hands the same module to every page as datenmodul. OrderLabelBox even reaches into that connection to look up a product name. So any page can get the raw connection, which undercuts the rule that every write goes through DispensingTable. I will give grids and pages a narrower base, GridSource, that TDatenmodul derives from. It offers isConnected, readConnection and the disconnecting signal. I prefer this to passing a bare QSqlDatabase, because the grid still needs the disconnect notice to close its cursor before the attachment ends.

ResultGrid's constructor changes only in its parameter type and name; its forwarding to DataGrid stays the same. PageContext's member becomes database, so every page that used context().datenmodul needs updating, ResultDeletePage among them. OrderLabelBox gets its product name from a MasterDataStore passed in, not from the connection. The includes move to GridSource.h. Tests should check that a grid built on a fake GridSource opens on readConnection and closes its model when disconnecting fires.